The update checker's tests carry cases that pull their weight less than the rest: a version-comparison row about a missing trailing piece, and an unreadable-answer row for a manifest that lacks a version key. Trim these so the suite states each rule once. Also explain in the file why the canned manifest answers sit at namespace level rather than inside the test class, so nobody tries to move them back.

Today the version-ordering data lists "missing piece is zero" (1.2 against 1.2.0, expected equal) next to rows for numeric ordering, non-numeric pieces and empty pieces. The unreadable-answer data includes "a version missing", fed by the missingKey constant, a direct channel with minimumVersion and downloadURL but no latestVersion. This sits beside malformed JSON, a number where text is expected, and a channel that is not an object. I am tidying the test helpers alongside this file, and I judge these two rows to add little over the neighbouring ones, so I am dropping both. With the row gone, missingKey has no user and goes too. Before I delete them, I still need to confirm that padding a shorter version and rejecting a manifest with a missing key are pinned somewhere else, or else decide that losing that coverage is acceptable.

The other constants (malformed, numberForText, channelNotAnObject) stay at namespace level. Moving them into the class looks tidier, but moc cannot read raw string literals, so I extend the comment above them to say so. Nothing else in the file should change. The remaining rows still have to fail if any of those answers were read as a manifest, and the comment's claim that each one would change the status if read must still hold for every constant left.